Dropping files whose names are not valid UTF-8 onto the drag view adds the wrong paths. Names made of arbitrary bytes (for example Latin-1 names on a filesystem that does not enforce an encoding) arrive in the dropped list, but by the time they reach the list they have been turned into different names. Those names point at nothing or at the wrong file. Some drag sources also send raw non-ASCII bytes or spaces in the address itself, and those drops should work too. Every local file dropped should be listed under exactly the name it has on disk, so the right items are erased.

Right now `localPathsFromUriList` walks `QMimeData::urls()` and takes `url.path(QUrl::FullyDecoded)` as the path. That means Qt has already decoded the percent-encoded bytes of each URI into a QString, and any byte run that isn't UTF-8 gets replaced. The file name is lost before I ever see it. The fix is to read the raw `kFilesType` data myself, split it on newlines, trim each line, and skip blank lines and `#` comments as the uri-list format allows. Then I parse each line with `QUrl::fromEncoded` in tolerant mode, take the path in `FullyEncoded` form, and percent-decode it to a QByteArray. That gives the exact bytes that were sent, and I hand them to the project's `NativePath::decode` to get a QString that should round-trip back to those bytes. The controller side also moves to `NativePath::encode` with `lstat`, so both ends probably need to agree on that encoding.

Some sources put raw high bytes or spaces straight into the line instead of escaping them. I escape only bytes at or below 0x20 and at or above 0x7F before parsing, and leave existing `%XX` sequences alone, so the result is the bytes the source sent. I keep the existing rules for scheme `file` and the `isThisMachine` host check, and I add a check that the URL is valid. In place of `QDir::isAbsolutePath` I require that the decoded bytes start with `/`, and I reject any path containing a NUL byte, since that can't be a real name. That also lets me drop the QDir include.

Tests should cover several cases. A uri-list with a `%E9`-style non-UTF-8 name should come back as the same bytes after `NativePath::encode`. A line with raw high bytes or spaces should parse. Comments, blank lines, CRLF endings, other hosts, non-file schemes, relative paths and `%00` should all be skipped.